The MIDI sound engine test also checks that the beat lamp stays dark, which ties lamp behaviour to the choice of sound engine. Lamp behaviour is meant to be settled on its own terms, independent of the engine, so this test should cover only what the MIDI engine plays.

The test MidiEnginePlaysTheInstrumentsNotesAndNoLampUnlessAsked sets SoundEngineType to Midi and Instrument[0] to 7 (cowbell), runs and stops rig.metronome, and expects exactly one sound equal to Core::InstrumentNote(7). It also asserts that rig.indicator.calls is empty. That last check mixes two concerns. The test is about which note the MIDI engine plays, yet it also fixes the default lamp behaviour. If the indicator's default or its trigger conditions change, probably in the controller or configuration, this test breaks even though the MIDI path is still correct.

I am dropping the indicator assertion and renaming the test to MidiEnginePlaysTheInstrumentsNotes so the name matches what it checks. The size and instrument-note expectations stay as they are. I am not changing the assertion to expect lamp calls here, because that would tie the test to the sound engine again. Whether the lamp fires, and when, still needs to be covered by its own test, independent of the engine. I still need to check that such a test exists or write one.